The notes the port dialogs show for a wrong value are long sentences. Examples are "Speed: a whole number of baud from 50 to 4000000." and "A device path starts with /, such as /dev/ttyUSB0.". Port > Settings is now also reachable as a framed box of fields in the terminal display, and there these notes probably do not fit the note line well.

Each note should be shortened so it still names the field and says what is allowed. The dialog tests should expect the new wording. Lines in the dialog sources and tests that run past the formatter's width should also be wrapped.

Today the dialog code keeps four notes: kBadDevice, kBadSpeed, kBadStopBits and kBadPath. The tests in this file spell each one out word for word. The PortSettings wrong-value test holds badSpeed and badDevice, plus the stop-bits note for "5 data bits with 2 stop bits". The OtherSpeed cancel test holds its own copy of the speed note. The OtherPort test types "dev/pts/0" and expects the path note. All of them carry the old long sentences, so any change in wording has to land in both places at once.

The need comes from the new Port menu in the terminal display. One end-to-end test there opens Port > Settings with Alt+P, types "4x9" into the speed field and waits for the note. A full sentence such as "Speed: a whole number of baud from 50 to 4000000." is probably too wide for the note line inside that box. I shorten the texts rather than widen the box. A wider box would mean touching both the dialog template and the text rendering, and the short forms say the same things.

The new wording keeps the field name in front so the user still knows which field is wrong. The notes become "Speed: 50 to 4000000 baud, digits only.", "Device: COM1: to COM4:, or a path from /.", "Stop bits: 5 data bits take 1." and "A device path starts with /.". "Digits only" matters because the terminal test shows a typed letter is kept out of the field, so "49" is what stays. The limits 50 and 4000000 are kept exactly, since the OtherSpeed rows still test 49 as too low. The path note drops its example but keeps the rule that the OtherPort test trips by leaving off the leading slash.

I could share the strings between the tests and the dialog code through a header. I keep them literal in the tests instead. The tests are meant to pin what the user reads, so a wording change should show up as an edit to a test and not pass silently. The cost is the duplicate speed note in the OtherSpeed test, which I update alongside.

The same pass wraps lines that exceed the formatter's column limit, probably 100 columns. These include the CB_GETLBTEXT call in LastEntry, the long Row initializers in OkReopensThePortWithTheChosenSettings, and the User step list in the OtherPort test. The Row initializers end up with one member per line. In the dialog code, the same applies to kFlows, RunDialog, FillList and AskPortSettings. None of this changes behaviour, so it needs no new test. It just has to compile and leave the existing rows intact: same names, steps, sizes, parity flags, LineState values, framings and registry lines.

What the tests must pin down is unchanged in kind. A wrong speed, an empty or bad device, and 5 data bits with 2 stop bits each keep the dialog open and show exactly the new note. Cancel or a wrong number in Other Speed leaves the speed in force. A path without a leading slash gets the short path note, and retyping the full path then opens it, shows it in the port box and logs "Öffne … 8N1". The terminal tests check "Speed: 50 to 4000000 baud" by prefix. That prefix has to match the new kBadSpeed exactly, and it does.